The file rows of the message box with files show the file's icon from the shell's large icon list, which fills the 32 x 32 image. The wanted look is the icon from the shell's small system icon list, the 16 x 16 one, drawn at its own size inside that image area without scaling. This brings the dialog in line with the intended appearance. The tests should prove that a file which surely has a shell icon, such as the running program, ends up with a 16-pixel-wide icon.

Today TfrmMsgBoxFiles::Prepare asks SHGetFileInfoA for SHGFI_ICON | SHGFI_LARGEICON whenever the mode is at least mdOneFile. It keeps the handle in fileIcon_ and gives it to the image controls, and its comment says the large icon fills the 32 x 32 image. The fix is to ask for SHGFI_SMALLICON instead. The comment also has to change, to say the small icon is drawn at its own size in the 32 x 32 image. The image bounds and label widths stay the same, so the layout assertions in the test (a label width of 285, a right edge of 405) stay valid. The rule that a missing icon hides both images and widens the labels does not change either. The old handle is still destroyed before a new one is taken.

In the existing test, the check that the shell has an icon for the temp file should also ask for the small icon. Otherwise the guard tests a different list from the one the form uses. I'll rename that local from info to shell, because I want info for an ICONINFO further down.

The new assertion needs a path that certainly has a small shell icon. The test executable, found with GetModuleFileNameA, works for that. After Prepare, Image1 must be visible. Then GetIconInfo on its icon, followed by GetObjectA on the mask bitmap, should give a width of 16. I check the mask because a colour bitmap may be missing for a monochrome icon. GetIconInfo creates the bitmaps it returns, so I delete the mask and, if present, the colour bitmap to avoid leaking GDI objects. I don't destroy the icon itself, since the form owns it.